When the settings dialog closes, it writes its values to the settings file once, and if that write fails the failure disappears without a word. The file may be held only briefly by another program, and then the user's changes are silently lost. Closing should retry through a brief hold and report a real failure to the user. At session end the write should still happen, but without retries or an error box, because the system may end the process right away.

Right now `Store` builds a `Win32SettingsStore` and an `IniFile` on `settingsPath_` inside `RunHandler`, and calls `FormClose`. `FormClose` calls `SaveSettings` and throws away its bool, so a failed `Flush` never reaches the user. The cause is that value gathering and the write are both packed into `SaveSettings`, and there is nowhere to decide about retrying or reporting.

Instead of adding a retry loop and a box inside the dialog, I'll give the dialog a `SettingsSaver&` in place of the path. The saver owns one policy for writing, retrying and reporting, and the dialog only hands it the values. I'll split `TfrmSets` so that `ValuesToSave` returns the key and value pairs in write order and leaves out `keysToKeep_`. `SaveSettings` then becomes a thin call to `WriteSettings` with those values, and it probably keeps the rule that the program never creates the file or its section. That still needs a check. `FormClose` takes the saver and calls `Save`. When `EndSession(true)` runs, it first tells the saver `SessionEnds()`, so the store that may follow skips retries and the box. A session that goes on leaves the saver alone.

Whoever constructs `SettingsDialog` must now pass a saver and keep it alive longer than the dialog, so those call sites need a look. Tests that drove `FormClose` with an `IniFile` move to `SaveSettings`. They should still pin down that one close writes the file at most once and that kept keys stay untouched. A test on `ValuesToSave` should fix the key order and the exclusions.